Benchmarks of the mirroring client cannot see how many connection attempts it made before the video stream came up. We want that count readable from the client, so a benchmark can report connection setup cost next to the pictures the fake server sent.

The client class exposes whether it wants audio, but nothing about how it reached the video stream. start() waits and may retry while the server comes up, and from outside those retries look the same as a slow first try. I want a plain accessor, connectionAttempts(), backed by a counter that starts at zero. It has to be std::atomic<int>, not a plain int: a benchmark will probably read it from its own thread while start() is still running, or after stop() ends start() through m_halt. That also means including <atomic>.

Elsewhere, start()'s connect loop needs to bump the counter once per attempt, counting only the video socket. The fake server now takes a --size option and, on SIGTERM or at video end, writes the pictures it sent to FILE.sent, so benchmarks can set both numbers side by side. A test should check that a normal session reports at least one attempt, and more when the stub closes the first connections via closeFirst.